The timeline overlay is about to gain editing, but the view itself is not ready for it. Nothing shows which runs or ticks are picked, so the user cannot see what an edit will touch. Box and gutter labels are cut off mid-glyph at the box edge, and a narrow gutter cuts "layer N" down to a meaningless fragment. Section titles and music cues give no tooltip, so a long title cannot be read in full. The drawing sizes are fixed and cannot grow with the UI scale. I want picked items outlined, labels shortened so they stay readable, tooltips on section bands and the waveform, and sizes that follow the layout.

Right now this file holds both the drawing and the TimelineLayout class. Every height (section, ruler, wave, lane, tick strip) and the gutter width are static constexpr members, and the drawing code reads them directly, as in TimelineLayout::kLaneHeight. The tick triangle is a fixed 8-by-7-pixel shape. The label helper draws the whole string and clips it with a rectangle ending at right minus kPadding, so text just stops at the box edge, often in the middle of a letter. The tooltip code in timelineInput covers the ruler, boxes and ticks, and nothing else.

Editing needs two things from this view. The first is a layout other code can use: the overlay wants the layout it drew last, so hits and tests match what is on screen, and its sizes have to come from the instance so it can scale. I am moving TimelineLayout and TimeRange into a header of their own, and the view header will include that. The constructor, heightFor, xOf, timeAt, laneTop, tickStripTop, inRuler, boxAt and tickAt then leave this file. At every call site in the drawing, the constants become accessors: sectionHeight(), rulerHeight(), waveHeight(), laneHeight(), tickStripHeight(), gutterWidth(). The tick triangle is sized by kTickHeight and a new kTickHalfWidth, each multiplied by layout.scale(). The overlay input test currently rebuilds a layout from a hard-coded panel margin and scans for a box. It should instead take overlay->layout() and aim at the middle of the first box in the first row, which also lets the kPanelMargin copy go.

The second is a visible selection. TimelineMarks gets a pointer to a TimelineSelection, null by default, and drawTimeline passes it on to drawRows. A selected box gets a rounded outline in a new kSelected colour, drawn over the fill and the label. Ticks need more care. Ticks on one row at one time are merged into a single label and a single triangle, so I will collect the selected (row, time) keys in a set while building the labels. If any tick in such a group is selected, that triangle gets a slightly larger outline. The null selection must stay harmless, so every check is guarded.

For labels I would rather shorten than clip. I am keeping the fitting rule in its own small unit, fitLabel, which takes the text, the room left after padding on both sides, and a measuring function. That lets it be tested without ImGui, while the view passes a lambda over ImGui::CalcTextSize. If the fitted text comes back empty, nothing is drawn. The row name gets special handling. Shortening "layer 12" would lose the one useful part, so when the full name does not fit in the gutter minus padding, I show just the number.

The tooltips extend the existing else-if chain, so boxes and ticks still take priority. Over the section band (from sectionsTop down to rulerTop, right of the axis' left edge), the section under the time shows its full title and script location. Over the wave band (from waveTop down to rowsTop), any cue spanning the time shows its member, start and end, and location. The cue interval is half-open, start inclusive and end exclusive. If cues overlap, probably the last matching SetTooltip wins, which seems acceptable. I still need to check where the section lookup should come from.

Tests should pin down several things. fitLabel should return the text untouched when it fits, a shortened form when it does not, and an empty string when not even a little fits, all with a fake measurer. The overlay test should hit a box through the layout the overlay actually drew. Hovering a section band or a cue should show a tooltip. A selected box or tick should produce its outline, and a null selection should draw exactly as before.